The sync engine tests only ever run against the local reminders folder, even though the app can now also work on the desktop's task store (Evolution Data Server). So nothing checks that refreshing, fetching, list ordering, creating and purging tasks, and reacting to outside changes behave the same over EDS. I want every existing sync engine test to run against both stores, with EDS on the test's own session bus and starting as clean as a new local store. Any test that cannot apply to EDS should be skipped with a stated reason.

Right now `CalendarIOTest` is a plain fixture. Its `SetUp` builds a `LocalEventStore` in a temporary folder under `m_home` and holds it as `std::shared_ptr<LocalEventStore>`. Two tests also open a second `LocalEventStore` on the same folder path. One reads back what the engine saved, and the other acts as "another program" writing a reminder. So every scenario is tied to the local backend, both through the member's type and through those direct constructions.

To cover EDS without copying the tests, I make the fixture value-parameterised over a small `Backend` enum with `local` and `eds`. Every `TEST_F` becomes a `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` runs both values, and its name generator returns "Local" or "Eds" so failures say which store broke. I could have written a separate EDS fixture, but that would let the two suites drift apart, and the whole point is that the engine behaves the same over both. The member becomes `std::shared_ptr<EventStore>` so either implementation fits.

The second connections need a way that works for any backend. Rebuilding a `LocalEventStore` from a path means nothing for EDS. `m_store->newConnection()` gives a fresh connection to the same underlying store, and the reader and "other program" use it through the `EventStore` interface. For the change-notification test this matters: the write has to arrive through a separate connection, so the engine sees it as an outside change and not as its own save.

For EDS, `SetUp` first calls `tarvo::testing::EdsSession::shared()`, which brings up the private session bus, and then builds an `EdsEventStore`. EDS is not empty at the start: it keeps lists such as "Personal", and earlier tests leave lists behind on the shared session. Many tests assume exactly one list titled "Reminders", for example `CreateTaskWithoutAnyListAnswersNothing` removes it and `LoadListsPlacesNewListsAndKeepsStoredOrder` counts positions. So I add `keepOnlyEdsList` to the EDS test support. It removes every calendar, and where `removeCalendar` throws `EventStoreError` for a list EDS refuses to delete, it disables that list through the client helper. Then it resets the store, makes one list with the given title via `makeEdsList`, and resets again so the cached calendars match. The result is the same start a new local store gets.

`RefreshRequestsFollowAuthorisationAndNeed` checks the unauthorised path first: the refresh waits until access is granted. A reachable EDS grants access from the start, so that sequence cannot happen there. Rather than bending the test, I skip it for EDS with `GTEST_SKIP()` and a message saying why, and keep it for local. The other tests call `authorize()` themselves, which should be harmless on EDS, though that is worth confirming.

The tests should pin down that every scenario passes on both instantiations, and that the local variant still passes unchanged. On EDS, `StoreChangesMarkTheCacheStaleAndRefreshWhenAllowed` already allows a 10000 ms wait for the refresh, which is probably enough for EDS notifications to arrive over D-Bus. I also need to check that the test target links the EDS library and can reach `EdsTestSupport.h` at `../EventStore/`. Because the EDS tests share one session, the isolation from `keepOnlyEdsList` is what keeps them independent of each other.